In the web build, the picture often stops updating while a game is running. When a game's frames leave only a short wait, a whole present never fits into it. The screen then freezes or updates only rarely, even though the game itself keeps running. What is wanted is a new picture at every display refresh, even if it is slightly older, without making frames run long and without ever showing a torn picture. Separately, F11 and Alt+Enter should switch fullscreen the same way the page's own fullscreen button does.

Today `WebHost::Yield` presents only when three things hold: the window is dirty, a refresh is due, and the room left in the wait covers the whole `presentCost_` estimate plus the poll margin. Outside a frame's wait (remainingUs <= 0) it presents without the room check, and `PresentWhenIdle` does the same. `Present` does all of the work in one go: it composes the window, converts every 0x00RRGGBB word to RGBA, and hands the full picture to `web::ShowPicture`. For a game whose frames leave less slack than one full present costs, the in-wait condition is never true. The comment promises a missed refresh is taken at the next one, but that next one never fits either, so the picture goes stale.

Simply presenting anyway would make every frame run over, which is what the cost check exists to prevent. I would rather cut a present into steps that can each fit a short wait. First comes composing, which cannot be split. After that the picture is shown band by band, converting and handing over only those rows. Where one wait is too short, the steps spread across the waits of a few frames. The decision of which step to take goes into a clock-free `StagedPresent` class in the timing header next to `TurnRoom`, so tests can drive it with made-up times. It keeps cost estimates for composing and for rows, and it sets a minimum band size so tiny bands do not waste a step's overhead, except for the last band. It also has two escape hatches. Once a present is a quarter of a refresh late, composing goes ahead where half of it fits. Once it is a full refresh late, any step goes ahead. That way presenting slows down but never stops.

On the host side, `Present` takes the room left and loops over planned steps, subtracting each step's actual time from the room. `TakeStep` either composes or converts the band `[Row(), Row()+rows)` and calls a new `web::ShowRows`. The frame is counted as presented, and `presentedFrame_` moves, only when the last band lands. In `Present`, a new present begins only when the window is dirty and a refresh is due. Inside a wait I clamp the room to at least 1.0, so it is never mistaken for the "outside a wait" case of zero or less. `PresentNow` first finishes whatever is under way, then starts and finishes a fresh present if the window is still dirty. `PresentWhenIdle` becomes a plain `Present(0)`.

The danger is tearing. The page renders the canvas at its next refresh, so a picture half put into the canvas must not be seen. While rows are partly shown, `Yield` has to return before planning any wait that gives the browser a turn, and let the following steps of the same wait finish the rest. The JavaScript side behind `ShowRows` still needs a look to confirm that it writes only the given rows and does not flush the canvas early.

Stats should show the new costs: compose time, the time to show a full screen (row cost times `ui::kScreenHeight`), and how much wait time frames leave. I count a wait the first time I see `remainingUs` rise above the last value. The fullscreen keys are a small hook: I set `input_.ToggleFullscreen` to call a new `web::ToggleFullscreen`.

Tests should pin down the following. Steps come in order, and each only where it fits. Bands are as large as the room allows but never run past the last row. A band below the minimum is refused unless it is the last one. Everything goes ahead outside a wait or a refresh late, with the rest of the rows taken at once. A second `Begin` while a present is under way does not restart it. A simulated ride with short frames should show roughly one picture per refresh while adding little lateness to the frames.